The two libtiff reading benchmarks, one that decodes every strip and one that reads every page as an RGBA raster, each carry their own copy of the same harness. Each wraps the in-memory file, reopens it on every iteration, steps through the pages with TIFFSetDirectory and closes the handle at the end. The copies can drift apart, so the two measurements may stop being comparable, and adding another libtiff read mode means copying the loop a third time. The harness should live in one place, and each benchmark should state only how a single page is read. Measured behaviour must stay the same.

Today BM_ReadLibtiffStrips and BM_ReadLibtiffRGBA are the same function apart from the body of the page loop. Each builds a TMemFile over the bytes and resets f.at to zero on every benchmark iteration. It then calls OpenMem in read mode, loops p from 0 to pages, calls TIFFSetDirectory and closes with TIFFClose. Only what happens to each directory differs. The strips variant mallocs TIFFStripSize times TIFFNumberOfStrips and decodes every strip into it. The RGBA variant reads width and height and mallocs w*h*4 for TIFFReadRGBAImage. Both pass their buffer to DoNotOptimize and free it before moving to the next page.

I want the open, seek and close scaffolding written once, with the per-page work passed in. A function template that takes a callable on TIFF* fits well. The lambda is inlined, so the timed loop gains no indirect call, which a std::function or a plain function pointer might add. This matters because the benchmark should measure libtiff, not the harness. I could also have a single benchmark with a mode switch inside the page loop. I reject that because it puts a branch into the measured path and mixes two measurements into one body. Keeping the two registered benchmark functions with their current names and signatures also means the registration code elsewhere in the file needs no change. I will still check that the registrations refer to these two functions by pointer and do not depend on their bodies.

Each lambda should keep allocating and freeing its own buffer. The existing comment says the allocation happens per page on purpose, to match how our reader allocates its bitmap for every page. Moving the allocation out of the loop, or into the helper, would change what is being compared. The helper takes the file by const reference and the wrappers dereference the pointer they receive, so the TMemFile construction stays the same. TMemFile is still built once outside the timing loop and rewound at the top of each iteration, exactly as it is now. Nothing in the lambdas captures state, so they stay trivially copyable.

The edge cases are the same as before and I do not touch them. If OpenMem returns null, or a page has zero strips or zero dimensions, the code behaves as it does today. The refactor must not add or remove checks around these cases, otherwise timings would shift.

There is no unit test for this. The check is to build the file, run both benchmarks on the same inputs and confirm that timings and outputs match the earlier figures within noise. I also confirm that the helper's comment describes the per-page allocation contract, so that a later read mode follows the same rule.